When the input video comes from a pipe, nothing can look at the first frames before filtering starts, because reading a frame consumes it and a pipe cannot be rewound. We want the first few frames to be inspectable up front while still being filtered in order afterwards. Any end or damage met early should surface only after the frames that came before it.

Today the y4m reader hands out frames only through read_frame, which reads format().frame_bytes() samples straight from file_ and then sets finished_ once it meets `end` or `damaged`. On a pipe I cannot seek back, so anything that wants to look at the opening frames has to keep them itself. I would rather make the reader hold them. That way every caller still just calls read_frame and gets frames in stream order. I'm moving the current stream reading into a private read_stream_frame. A new read_ahead(count) fills a deque of frame buffers by calling it, and read_frame pops from that deque before touching the stream.

The tricky part is a stop met while reading ahead. Reading ahead stops early there, and the status has to be remembered. read_frame should return it only after the held frames have been handed out, and problem() must still explain it. Calling read_ahead a second time should probably top the deque up to count rather than add count more frames. I also need to check what frames_read_ counts. Tests should pin down that the order stays the same, that a short stream yields fewer frames followed by `end`, and that a damaged stream gives its good frames before `damaged`.